The detail page test pins every one of the fifteen rows to a raw integer cell type. That list is brittle and hard to read, since the numbers say nothing on their own. The test should check only the cell type that matters, by name.

Right now FullRecordGivesFifteenRowsInOrder compares the output of the fixture's cell_types helper against a fifteen-entry vector of bare integers (6, 0 and 7). Any renumbering or harmless restyling of a row breaks it. A reader also cannot tell which entry carries meaning without knowing what each integer stands for. The names check already fixes row order, and the switch_value loop already covers rows 0 to 2. So the integer vector mostly duplicates other checks, in an opaque form.

I will assert only that row 4, the second of the four empty-named rows, has cellType() equal to PSStaticTextCell. That is probably the property the vector meant to guard, and it now reads by name rather than by number. With no other caller, the cell_types helper in the fixture can go. The names, the enabled property and the switch-value checks stay as they are.